Tests that need an active session cannot control the session's parameters today. Code under test that reads a parameter has no parameter set to read, and no test can choose a value. We need a test fixture with a parameter set whose values each test can set, without touching the persisted parameters table.

The existing SessaoTest fixture sets up a thread database and an active session, but it installs no parameter set. Anything that calls zyl::Parametro during a test therefore has nothing behind it. I'll derive a SessaoComParametrosTest from SessaoTest. In SetUp it runs the base setup, then installs a TParametros for company 1, user 7 and a test workstation name through SetParametrosSessao. In TearDown it clears that with nullptr before the base teardown runs, so no later test inherits the parameters.

I prefer a separate fixture to changing SessaoTest itself. Tests that don't care about parameters stay as they are. A static helper, Parametro(numero, valor), calls SetValor on the in-memory parameter, so nothing a test does reaches TGerParametros. I should check that SetValor really doesn't persist. Tests should pin down that a value set this way is what the code under test reads, and that after teardown the session has no parameters left.